Background image editor dialogs, the PDF page picker, project inventory and database manager each remember and restore their window position in their own way. Each has its own twips arithmetic, on-screen clamping and maximized handling, and each tracks moves and resizes by hand. The dialogs behave inconsistently, and a fix to one does not reach the others. Every dialog should save and restore its size, position and maximized state the same way, stay visible on the current screen, and keep a sensible restored size after being maximized. Out-of-range numeric settings such as the PDF DPI should be rejected and logged, not quietly accepted.

Right now frmPDFPageSelect reads a FormPlacement with ReadFormPlacement(kSection, 0.5, 0.6), keeps its twips in m_placement, applies it, and then sets Qt::WindowMaximized itself if the saved state was maximized. To have something to save, RememberPlacement copies WindowTwips into m_placement on every resizeEvent and moveEvent, but only while the dialog is neither maximized nor minimized and setup is done. The destructor builds a FormPlacement from m_placement and isMaximized() and saves it. The background image editor does the same thing. Project inventory and the database manager each hand-roll their own version with different clamping rules. That is four copies of one job.

I could move everyone onto the background/ui/window_placement.h helpers, but those still need each dialog to shadow its normal geometry through move and resize events. Instead I'll use the shared dialog-utility routines. ReadWindowPlaceOnScreen reads the place and fits it to the screen. PlaceWindow applies the place, including the maximized state. WriteWindowPlace(kSection, ShownPlace(*this)) saves it. I'm relying on ShownPlace to report the restored geometry even when the window is maximized at close, probably through the normal geometry. If it does, RememberPlacement, the moveEvent override and m_placement can all go. resizeEvent keeps its base call and the timer that re-renders after a drag. The destructor still saves only when m_setupDone, so a dialog whose Setup failed writes nothing.

For the DPI I'm dropping the std::clamp to 96..300 and passing 96 and 300 as bounds to ReadSettingWhole. That changes behaviour. An out-of-range value probably now gets logged and replaced by the 96 fallback, where before it was snapped to the nearest bound. I accept that because it matches how the other dialogs now read bounded numbers. The header also needs updating: the RememberPlacement and moveEvent declarations and m_placement must be removed. Whether window_placement.h still has any users needs a look before deleting it.

A test should open the dialog at a known geometry, close it, reopen it, and get the same geometry back. If it is closed while maximized, it should reopen maximized and restore to the earlier normal size. A saved position that falls off the current screen should come back visible. A stored "Image DPI" of 150 should survive, while 500 or 50 should fall back and be logged. The DPI should only be written back when the DPI row was shown.